Project windows get their browser and plot window makers from process-wide setters, and callers read alarm hits through the hits window's internal list. Each project window should instead be told at construction how to make these windows, and callers should count hits from what the window displays. This keeps harnesses independent of each other and of the form internals.

Right now MeasureWindowLateness builds its TProjectForm from just the alarm dialog and the open projects. It reads the hit count through Hits->List().Hits().size(), which reaches into the alarm hits form's internal list. The other harnesses call SetBrowserFactory and SetPlotFactory, which are global, and one of them also uses Browser->Model() directly. TProjectForm's constructor now takes a TWindowMakers as a third argument. This measurement never opens a browser or plot window, so a default-constructed TWindowMakers() should be enough. That holds only if a default means there are no makers and the form doesn't need them for loading or tracking, and I still need to confirm that.

For the hit count I'll use the shared RowCount helper on the "HitView" table. It returns an int, so I cast it to std::size_t for AlarmHits. Counting table rows is the same as counting list entries only if the view's model maps one row to one hit and isn't filtered. The alarms tests use both readings, the list size and the row count, so that looks right. A test should check that AlarmHits still matches the number of hits the alarm window shows after tracking.